The double-to-int64 conversion that truncates toward zero, saturates out-of-range values and maps NaN to 0 is defined privately inside the CLI faults report. Other reports need the same rule. It should be available as one shared number rule next to the other saturating helpers, so that every report converts floating values the same way.

The CLI faults code has a file-local saturate_to_int64. It returns 0 for NaN, INT64_MAX for values at or above 9223372036854775807.0, INT64_MIN for values at or below -9223372036854775808.0, and otherwise a plain static_cast. number_as_int64 uses it for float JSON values. The number module already holds strict parsing and saturating arithmetic for the /proc readers, so this conversion belongs there. I'll call it saturating_int64, declare it in the header with examples of its behaviour, and widen the header comment so it also covers the reports.

In the number source I need <cmath> for std::isnan, and I'll use std::numeric_limits in place of the INT64_ macros. The upper comparison uses >= on purpose: the literal rounds to 2^63, and casting that to int64 would be undefined. The faults file can then drop its copy and its <cmath> include, and call the shared function. Tests should pin 2.9→2, -2.9→-2, 1e300 and +inf→max, -inf→min, NaN→0, and exactly 2^63 and -2^63.